The sources wrap lines well short of the project's wider line limit, so signatures and expressions are split by hand and do not match what the formatter produces. Reformat the code to the formatter's output so later changes yield clean, formatter-consistent diffs.

In this file, the declaration of FindNewProblem is broken after the random parameter, and the ternary that sets problem->open is split across its two branches. Both look like they were wrapped to a narrower column than the configured one. Running the formatter joins the signature onto one line. The ternary is handled differently: the formatter breaks after the assignment and keeps the whole conditional on the next line, rather than aligning the branches. I want the code to match exactly what the formatter emits, and not some hand-tuned layout, so that future runs do not keep churning these lines.

This is whitespace only. The draw order stays untouched, including the BlankKindFor call that is kept so other problems' forms don't shift, and so does the result. The same reflow probably applies to other files, such as DrawFitting, the tests, and an aligned trailing comment on a constant. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing to fix.